The login packet layout is written out by hand in several places. The game server decodes the name and credential at its own offsets and lengths, keeps its own copy of the result codes, and pokes result bytes 9, 11 and the sub-code byte one by one. The test fixture encodes login packets with its own bare numbers. Nothing ties these to each other or to the client, so a change to the layout can silently split them. The wanted outcome is one shared wire-level definition of the login request and result that the server, tests and client all use, with no change in behaviour on the wire.

Right now `HandleLogin`, `HandleReconnect` and `ReadLogin` each know the login layout on their own terms. The name comes from `DecodeNameBytes(packet, kLoginName, kMaxLoginName)` with `kLoginName` set locally to 16. The credential comes from offset `kCredential` (32) and runs for `kPacketSize - kCredential` bytes. The reply is a bare `Packet` of the Login type, with byte 9 set to the clamped missed-turn limit, byte 11 to the clamped turn seconds, and `kSubCodeByte` to `kLoginAccepted`. Those result codes (1, 2, 3) live in the server header. The test fixture repeats the offsets as plain 16/16 and 32/240.

That duplication is the whole problem: the layout is a wire contract, but it is restated wherever it is used. I want the wire layer to own the login message, with accessors for the name and the credential, a builder for the result, and the three result codes under a `login` namespace. Then the server only decides what to say, not where the bytes go. I could hoist the server's constants into a shared header and keep the hand poking. But that still leaves every caller to remember which byte carries what, and the fixture would still encode its own way. Named read and build functions close that off.

One thing I have to keep is the clamping. `turnSeconds` is clamped to 1..255 and `missedTurnLimit` to 0..255 before narrowing to a byte. That is a server policy, so it stays here and the builder just takes bytes. I must pass the arguments in the order the builder declares: code, then turn seconds, then missed-turn limit. Swapping the two small numbers would compile fine and quietly land them in the wrong bytes. `result.SetTag(tag)` still follows the build, as it does today. The refusal paths switch to `login::kRejected` and `login::kCannotStart`, and the old constants leave the header. `kWebPageByte` there probably goes too if nothing still reads it, but that needs a check.

Alongside this, the test fixture's `LoginPacket` should build through the shared login builder and then overwrite the type byte, so it can still stand in for reconnect packets. If the builder returns an optional and refuses some input, the fixture falls back to an empty Login packet. That probably matters for the "empty name" refusal case. The table code has similar local byte helpers (`PutU64`, `CardWord`, the 16-byte name field) that belong in the wire layer as well. The server tests switch to the `login::` names.

Tests should pin the wire bytes, not just the symbols: an accepted login has the accepted code in byte 15, 12 in byte 11 and 2 in byte 9 for the fixture config, and a non-zero server tag. The refusal table should still map a wrong or missing credential and an empty name to rejected, and an already seated name to cannot-start.